Two test suites each check that shots of other kinds fly straight whatever their movement type. The movement suite's copy duplicates the shot suite's case for unknown kinds and movements. Keep one test covering both, so the behaviour is pinned in one place.

Today the movement suite's OtherKindsFlyStraightWhateverTheirMovement loops kinds 3 to 6 over movement types 1 and 3. It sets p[0] and p[1] and gives a shot the CPU as its target. It then expects (419, 400) after five frames. Separately, the shot suite's UnknownKindAndMovementTypeFlyStraight checks only kind 5 with movement 7. Both assert the same rule: a kind that is not a missile ignores its movement. Homing would turn toward the target and a mine would stick to it.

I'd rather keep the rule with the shot tests and delete the movement-suite copy. The shot test then loops over a few kind and movement pairs, including homing and mine movements. Each run sets a target and nonzero parameters, so a wrong branch would visibly bend the path. It resets and remakes the pair between iterations. It keeps the straight-line expectations of x at 100 and y near 150, and tags each failure with the kind and movement.